The CLI's `read` command can only save a survey to a named file, so it can't be piped to another program. `-o -` should write the survey bytes to standard output, exactly as they would be saved. Any success message should go to stderr so it doesn't corrupt the data.

Right now `-o -` is treated as an ordinary path. checkReadOutput checks the folder and the existing target, writeReadOutput writes a file named "-", and runRead prints the result with printResult. I want a single test for "-" that the pre-check, the writer and the result printing all use. The pre-check should simply accept it, since there is no folder to check. The writer should flush the C stdout buffer, wrap stdout in a QFile, write and flush it, and report a failure with the device's errorString. On Windows, stdout must be switched to binary mode, or newline translation would alter the survey bytes.

The success text from resultBox then goes through printErr instead of printResult, so nothing is mixed into the data. A test should run `read --port SIM -o -` and check three things: exit code 0, stdout exactly equal to the saved survey bytes, and stderr exactly the dataRead text plus a newline.